Opening an envelope generator panel is slower than it should be. Its five stage readouts above the envelope pad (hold, attack, decay, sustain, release) are read-only text editors, and building those costs more than building the rest of the panel. The fields only ever show a number from 0 to 99. Users drag them up and down and never type into them. They should become cheap, plain readouts. They must look the same: right-aligned, in the panel's text colour and font, with the same drag behaviour and cursor. They must stay out of keyboard focus, and the pad must go on writing stage values into them.

Right now TEg keeps an array of five juce::TextEditor fields. To make each one behave like a label, it turns off multi-line, sets read-only, hides the caret, disables the popup menu, sets indents and justification, and makes the highlight colour transparent so a drag doesn't look like a text selection. XyPadADSR takes these as TextEditor pointers, adds itself as a TextEditor::Listener when one is registered, and writes stage text into the first field registered for each axis. None of that editor machinery is used. The fields never accept input, so a juce::Label does the whole job for much less construction cost.

I'll change the field type to juce::Label in TEg, in XyPadADSR's registration API and axisFields storage, and in the test rig. XyPadADSR then no longer needs to be a TextEditor::Listener, so registration only files the pointer under a stage and deregistration only erases it. Null and non-stage axes are still ignored on register, and deregistering a pointer that was never filed is harmless. I'll rename the register and deregister pair to something that doesn't say "text editor". The styling comes down to justification, a border size standing in for the old indents, and Label::textColourId. The mouse cursor, title, focus settings and mouse listener stay as they are.

To avoid building a new String on every drag step, fieldText should return a cached string. The section panel code already has numberText, a static table covering -50 to 99. I'll move it out of its anonymous namespace so TEg can share it instead of copying the table; it probably also needs a declaration in a shared header. The stage value scaled by 99 over stageMaximum, after jlimit to 0…stageMaximum, always lands in 0 to 99, inside the table. In mouseDrag I'll drop the compare-before-set guard and call setText with dontSendNotification. Label::setText probably skips the work when the text is unchanged, but I should confirm that.

The tests need to keep pinning the same behaviour. A thumb drag writes the expected number into the registered label (hold reads "49"). A label registered against an out-of-range axis, and one that was deregistered, both stay empty while every stage still moves and sets its parameter. The drag-step test should still check that the text a drag writes matches what the following refresh writes. Any other code that reaches TEg::field expecting a TextEditor needs a look too.